When the radio never identifies itself during a firmware update (every answer to "R" is garbled, short or missing), the program still goes ahead and sends the image it picked without knowing which radio is connected. That image is the small-processor one, and it could be the wrong firmware for the radio. The window should ask the technician before sending, and name the image. In headless mode nobody is there to answer, so the job should fail before the download request and say why. A `--allow-unidentified` command-line option should let headless runs proceed anyway.

Today the firmware job asks the radio to identify itself. If no usable reply comes, it carries on with the small processor's image and sends it. In the job-level tests, a silent radio ends with radioInfo "FFFFF" and a data size of 65431, which is the state the job treats as "unknown". Nothing stops the download request in that case. A garbled reply that arrives in full is also not clearly counted as a failed attempt. I want a reply whose fields are noise to count as a failed try, just like a short reply or silence. After four tries the radio counts as unidentified. A clean reply on a later try should still identify the radio normally. For example, the large-processor radio must then get Main.bin.

The decision needs a person, so I am making it a question in the window rather than a fixed policy. The question is OkCancel with the Question icon and names the image: "The radio did not identify itself. Send the firmware image "…" anyway?" Cancel means no download request is sent, the job ends failed, and the Upgrade button comes back on. OK sends exactly the named image. Refusing outright was the other option, but it would strand technicians whose radios answer badly and who know which radio they have. Run mode 5 refuses even when a technician is present, so an askTechnician flag on the state has to take both cases into account.

Headless has no one to ask. The option parser gains an allowUnidentified flag, off by default. Without the flag, the job shows an exclamation box, "The radio did not identify itself; no firmware was sent.", naming the image it would have sent, and the run exits 1. With the flag it sends the image silently, so there must be no question box, and it exits 0. The settings plumbing into the headless front end needs a look so the flag actually reaches the state.

The tests should pin down the following. The radio gets exactly four identify requests and zero download requests on refusal. The parser defaults the flag to false and accepts the new option. A second headless run with the flag succeeds and sends Small.bin byte for byte. The simulator's garbled identify reply has to keep its length and its first two bytes while the fields change, so the job sees a full reply with noise in it.